Scene files can list shrub batches under a CrossTextures section. Each entry gives a name, an ini file and, if wanted, a section of that ini, and the ini describes the batch's texture, wave and shrubs. Today the scene reader ignores this section completely, so shrub rows in a scene never show up. Loading a scene should create each listed batch from its ini. It should log "Failed to load shrubs …" for any batch whose file, section or contents cannot be loaded, and keep no partial batch. Grass patches and grass fog should load as they do now.

Right now SceneFileReader::LoadXml reads globals, the BSP file, layers (only when m_layerId is 0) and grasses, and then stops. Nothing reads a CrossTextures element, so any shrub batch written into a scene file is silently dropped. The scene already has CreateCrossTexture and a map of cross textures that PrepareFrame updates and draws. What's missing is the reader step that fills that map from the file.

I'll add a ReadCrossTextures pass and call it right after ReadGrasses. It follows the same pattern as the other readers: take Child(root, "CrossTextures"), then ForEachChild over it. Each child supplies Name, IniFile and an optional Section, and an empty section falls back to the batch name. I open the ini with IniFile and check four things before creating anything: the name is non-empty, the path is non-empty, Load succeeds, and HasSection is true for the section. This way a missing file or missing section never leaves an empty batch in the scene. Contents can still fail after the batch exists, for example a count the batch refuses. So I create it with CreateCrossTexture, call LoadIni, and if that fails I log and RemoveCrossTexture by name. Every failure uses the same message, "Failed to load shrubs %s from %s!", which keeps the log easy to grep and lets the test match on a prefix. I could have parsed the ini fields here in the reader, but LoadIni on the batch keeps the format knowledge in one place.

The grass types have also moved to an accessor-based interface, and that affects this file. GrassMgr no longer exposes a public fog struct, so ReadGlobals uses SetFog and SetFogColour. The colour is still unpacked as red, green, blue from bits 16, 8 and 0, with alpha from the top byte. When there is no Fog node, fog is disabled, the existing FogStart and FogEnd are passed back unchanged, and the colour becomes white. The previous code likewise left start and end alone in that case. Grass SetPosition now takes a Vec3. SetWind now takes ints for sway, so I drop the float round-trip and keep the int cast of swayX and swayZ, which leaves the values the same.

Other code has to follow. Scene3D's grass calls need the same accessors: SetEyePosition, GetCountedDraw, and Patches() for the count and names. The scene XML builder has to emit the new section, writing Section only when it is non-empty. The garden sample can add a shrub ini with a matching batch.

There are edge cases to keep in mind. Two entries may point at one ini with different sections. The batch name and the section can differ. A section may exist but hold counts the batch rejects, which is the path that needs the post-create removal. The layer files call the same LoadXml, so batches listed in a layer would be read too. That is probably fine, but it is worth a look later.

The all-sections reader test should define one ini with a valid "Row" section holding two shrubs and a "Crowd" section whose ArrayNum is too large. It should declare four batches: Hedge on Row, Crowd on the default section, Row2 on the nonexistent section "None", and Lost on a missing file. It should then check that only Hedge remains, with array count 2, 16 vertices and texture leaf.png, and that each of the other three logged the shrubs failure. The same test should check the grass fog values through the new getters. It should also check that the grass patch now loads at its file position with geometry and the expected wind speed.